Dragging the main window by pressing in the empty part of the task grid, below the last row, does not move the window. A left press there is meant to drag the window, the same as any bare part of it. Pressing on a cell must keep its normal behaviour.

Today TaskGridView::mousePressEvent ignores a left press that falls outside any cell, so the press reaches the window, which is supposed to drag itself. The moves and the release of that press still go through QTableView's normal handlers, though, and those accept them. So the window probably sees the press but never the motion or the release, and nothing moves. Forwarding the press alone cannot start a drag. The rest of that press has to be passed on as well.

I will keep a passing_to_window_ flag on the view. It is set when an off-cell left press is ignored. A new mouseMoveEvent override ignores moves while the flag is set. mouseReleaseEvent ignores the left release and clears the flag. Right releases still open the context menu. The header needs the new override and the member.

A data-driven test should press below the rows, move by (30, 20) and release, then expect the window position to shift by exactly that amount. A second row of the test presses on a cell and expects the window to stay where it is.